GDI device contexts and objects are acquired and released by hand in several places, for example the screen DC in the font-installed check. An early return or a later edit could leak a handle. Each one should be released automatically when it goes out of scope, and the whole codebase should follow the same pattern.

In InstalledOr, the code calls GetDC(nullptr), passes that DC to EnumFontFamiliesExW with a callback lambda that sets the found flag, and then calls ReleaseDC by hand. Nothing between them returns early today, so nothing leaks now. Still, the acquire and release are separate lines that anyone can pull apart. The same hand-written pattern is being replaced with scoped wrappers in other places too: the screen DC in DeviceCaps and Surface::Resize, BeginPaint/EndPaint in the paint handlers, the memory DC and selection in the preview, and the preview bitmap. So here I use the shared screen-DC wrapper from the Gdi header rather than writing a one-off guard.

The wrapper's get() goes where the raw dc went. Its destructor takes over the ReleaseDC call. The enumeration flags, the fallback logic and the return value stay as they are. The only new dependency is the Gdi include. Behaviour should not change, so a test only needs to confirm that an installed face is returned as-is and that a missing face gives back the fallback.